Nothing outside the lamp console view can tell when the desk's visible state changes. Flipping an input hook or moving a fader only works through the mouse. Observers should be told whenever the desk changes, and hooks and faders should be drivable from elsewhere with exactly the same behaviour as a click or drag.

Today mousePressEvent does the hook toggle inline. It flips m_on on the row's CInButton, clears m_hover when the button goes off, invalidates the button, then calls ExclusiveInputHook(row). Nothing else can reuse that sequence. I'll move it into ToggleInputHook(row), keeping the same order, so mouse and non-mouse callers share it. The fader has the same coupling. CDanFader::DragTo both converts a pixel position to a level and does the unhook, activity reset and redraw. Splitting out MoveTo(level) lets a level be set directly, with the same SetHooked(false) and m_activity reset.

For change notification, I'd rather not add calls to every mutator. InvalidateRect is the common choke point for visible changes, so calling NotifyDeskChanged there catches everything that repaints through it. An empty rect still returns early without notifying. Two things still need a look. First, any direct update() calls elsewhere that bypass InvalidateRect. Second, whether DeskWatch coalesces notifications, since one action may invalidate several rects.

Tests should pin down four things. A programmatic toggle matches a click, including the hover clear and exclusivity. MoveTo unhooks the fader. A non-empty invalidate notifies, and an empty one does not.